The code that adds element loads for plane frames (element type 30) and space frames (type 40) builds each bar's length and rotation matrix with its own private copy of the rotation logic. The element stiffness side probably computes the same quantities elsewhere. Two copies of this geometry can drift apart: third-point conventions, tolerances or error messages could differ, and then loads would be rotated differently from stiffness. I want the load assembly to use the project's single source of truth for bar rotation, so that both paths always produce identical local axes and member lengths.

Right now the load-assembly file has two private helpers. DuzlemDonusum computes ElemanBoyu from the X-Y projection of the i–j vector and fills rows 1..3 of TransformasyonMatrisi with the usual cosine/sine rotation about global Z. UzayDonusum computes the full 3D length, resolves the third point (node k, or for codes 10001..10003 and their negatives a point at distance L from node i along a global axis), and builds local z as the cross product of the bar axis with the i→k vector and local y as z cross x, normalising each. Both report through MesajKutusu and set Hata = 1 when the length is below 1e-8, and the space version also does so when ny + nz is below 1e-8.

The problem is not a wrong result but duplication. DuzlemCerceveElemanYukleriniEkle and UzayCerceveElemanYukleriniEkle depend on TransformasyonMatrisi and ElemanBoyu being exactly what the stiffness assembly uses; the fixed-end forces from DuzlemCerceveAnkastrelikKuvvetleri and UzayCerceveAnkastrelikKuvvetleri are rotated into global components with that matrix. If someone changes the third-point rule or a tolerance in one place but not the other, the loads end up in a different frame from the stiffness, and nothing would flag it.

So I call DuzlemTransformasyonMatrisi and UzayTransformasyonMatrisi, declared in engine/TransformasyonMatrisleri.h, and delete the local copies. The alternative, keeping the helpers and merely re-checking that they match, leaves the drift risk in place. Moving the local helpers into a shared header myself would also work, but if shared routines for the stiffness side already exist, reusing them is the point. I still need to read those routines to confirm they set ElemanBoyu as a global, fill the same 1-based rows 1..3 of TransformasyonMatrisi, handle the ±10001..10003 axis codes the same way, and set Hata rather than throwing or returning a status. The callers check Hata != 0 immediately afterwards, so that contract must hold.

The edge cases to confirm are the degenerate ones. A zero-length bar must still stop the load routine before the fixed-end force call. A third point collinear with i and j in space has to be caught, not produce a NaN matrix. The local code checks ny + nz rather than each norm on its own, and I should see what the shared version does; if it is stricter, collinear input still fails, only with its own message. The wording of the error messages may change. That is acceptable, but worth knowing.

Beyond the include and the two call sites, No() stays because other messages in this file still use it. <cmath> may still be needed elsewhere in the file; I will check before trimming includes. I also need to make sure the shared header does not bring in a second definition of some global that clashes with this translation unit.

A test should assemble the load vector for an inclined plane-frame member with a distributed load, and for space-frame members that use node k and each axis code, then check that the result equals the values before the change. It should also check that a zero-length element and a space element whose third point is collinear with i and j both set Hata and add no load.